Importing a picture from an image always matches cells by plain RGB error. It ignores the metric the user picks and any limit on which character codes may be used. Imports should honour both the chosen metric and the code limit. The result should also record whether the border colour was taken from the image. An image that is an exact rendering of a picture, such as one of our own PNG exports, must still come back as that same picture under either metric. Exports must round-trip losslessly whatever measure is selected.

Right now `importImage` fits the file, builds the glyph table for the charset and calls `matchCells` with the image, the glyphs, the C64 palette and `options.background`. It never looks at `options.metric` or `options.codes`. The cell matchers now take a code set: blank cells come from the usable glyphs, and codes left out are never drawn. A perceptual matcher, `matchCellsPerceptual`, is also available. The import path has to choose between them and pass the codes through. I also want to set `borderHeld` on the result from `fitting.border >= 0`, so callers know the border came from the image and not the default.

Choosing by metric alone breaks round-tripping. The perceptual cost compares against blurred glyph masks in Lab space. For an exact rendering, blur from one cell's edge spreads into the next, so the true drawing need not score zero and another glyph or colour could win. That would break the exact-import tests under the perceptual metric. RGB matching already recovers exact renderings, so I only use it when the image really is one.

I considered two simpler options. Always using RGB for palette-only images is too broad: pixel art in C64 colours that isn't cell-aligned, or doesn't fit one foreground per cell, should still get the perceptual treatment. Changing the perceptual cost itself to treat exact fits specially would mean changing the matcher's meaning everywhere. Instead I check cheaply first, then confirm. The cheap check asks whether every fitted pixel stands for source pixels all of one palette colour. Each channel sum must divide by `image.weight`. The sum of squares must equal w times the squared mean, which means zero spread inside the block. The mean colour must match a palette entry under a 24-bit mask. If that holds, I run the RGB match and redraw every pixel from its codes, colours and background. I accept the RGB match only if every channel equals weight times the drawn colour. Otherwise I fall back to perceptual. With `MetricRgb` I go straight to `matchCells`.

Edge cases follow from that. A fixed background or a restricted code set may mean no exact drawing exists even for a true rendering. The redraw check catches this and hands the image to perceptual matching, which is what the user asked for. Colour nibbles are masked before indexing the palette. I use `std::none_of`, so whether `<algorithm>` is included here still needs a look. The helpers can stay in an anonymous namespace, since nothing else needs them.

For tests, the exact-import round trip should run for both `MetricPerceptual` and `MetricRgb` on the same exported bytes. It should check the picture, border and notes each time. The tie-breaking tests depend on RGB arithmetic, so they should set `MetricRgb` explicitly. Perceptual is probably the default. It would also help to pin down that a code set excluding some glyphs never yields them in an import, and that `borderHeld` follows border detection.